Today zodisk's listings (list, tree, wwid) enumerate devices through the device objects and build per-device reports, so that path becomes their data source. Instead, listings should read the host inventory, with columns like lsblk. The per-device report should remain only for what the library's device interfaces answer about one device.

The report header declares DeviceReport, describe with a Depth, kindName, and, alongside these, helpers that only the listing commands use: errorOf, hasErrors, two toJson overloads (one wrapping reports in {"devices": [...]}), and showText for the "show" text. The listing code walks ZoDeviceTree::getAllDevices per kind, builds reports, prints their errors and renders them through these helpers. I am moving list, tree and wwid onto the host inventory, with a column table and a tree built from slaves and partitions. That makes those helpers unused, so I drop them from the header rather than keep dead API. The listing code no longer includes the report header.

The header comment now says what the report is still for: answers asked through the device objects, and capture recording the library's commands. The definitions of the dropped helpers still need removing from their source, and any remaining caller of showText or toJson still needs checking. Golden-output tests over the example hosts should pin the new listing output and exit statuses.